Two gaps in how response bodies are read. A gzip body made of several members in a row is cut short: only the first member is decoded and the rest is silently dropped. Bytes after a member that are not another member, such as an HTML page or zero padding, are ignored instead of failing. Separately, a body whose content-length is already above the in-memory limit is still read, so a slow or stalled server holds us until the stall timeout. Concatenated members should decode as one body, trailing junk should fail with a clear reason, and oversized declared lengths should be refused at once.

Today `GzipSource::read` drives `inflate` in a loop while nothing has been produced. On `Z_STREAM_END` it sets `ended_` and breaks, so every byte the inner source holds after the first member is never looked at. The flag `started_` only tells whether any input arrived, which decides between an empty body (fine) and a truncated one ("unexpected end of gzip stream"). That gives two wrong outcomes. A body that is `gzip(a) + gzip(b)` comes back as just `a`. A body that is a valid member followed by garbage comes back as success.

I want the decoder to track members instead of a single start. I'll replace `started_` with `in_member_` plus a `members_` count. When a member ends, `in_member_` goes false and the loop keeps going. When more input arrives outside a member, I begin a new one. For every member after the first I call `inflateReset` and re-register a fresh `gz_header` with `inflateGetHeader`, so header parsing starts over. End of input is fine before any member or right after one, and is an error inside one. That keeps the empty-body case and the cut-body message as they are. Trailing bytes that aren't a gzip header now reach `inflate` as the start of a member, and `data_error()` should report "invalid gzip header" for them. That covers both `<html>` and eight zero bytes. I prefer this to peeking for the magic bytes myself, because zlib already validates the header and gives the same message as the existing `/bad-header` case. The loop condition also needs `!ended_`, so the clean end breaks out and returns the count produced so far. A zero-length member in the middle, `gzip("")`, has to pass through without being mistaken for the end.

The boundary between members can fall in the middle of one inner read. After `Z_STREAM_END`, `avail_in` may still be nonzero, and the next iteration must start the new member on the leftover input rather than reading more. A test should force that case. The fixture serves the three-member body chunked, which the test comments as 4 KiB pieces. With bodies of a few hundred kilobytes, members will meet inside a read.

For the size limit, the read into memory is bounded at 1073741824 bytes, but that bound only trips once the bytes have been counted. I'll have `CurlHop` also implement a `DeclaredLength` interface. It returns the content-length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or nothing for HEAD, 204, 304, chunked framing, or a negative value. The reader into memory can then refuse anything strictly above the bound before reading, with "response body larger than 1073741824 bytes". I still need to check where that reader gets hold of the hop, and that the check is applied only when no content decoding sits in between. For gzip the declared length is the compressed size, which says nothing about the decoded size, so those bodies must still be read and counted. A length exactly at the bound must go on reading.

The tests should pin down these cases. Two-member and three-member (with an empty middle member) bodies must equal `first + second`. Junk and zeros after a member must fail with "invalid gzip header". A second member cut in half must fail with "unexpected end of gzip stream", and none of these failures may be flagged as timed out. For lengths, the server sends three bytes and then stalls, with a 300 ms stall limit. Over the bound, and far over, must fail immediately with the size message. At the bound, and with gzip, the reader must proceed and hit the stall message. That proves the check neither runs late nor applies where it shouldn't.

The header comments on `GzipSource` also need updating, so they no longer promise that data after the first member is ignored.